A request sent in pieces can make the server hold up to the built-in piece and byte maximums. It can also keep a worker waiting for as long as each next piece keeps arriving within the per-piece wait, with no overall deadline. Operators of vexa serve want to set, per server, how many pieces and how many bytes one request may have, and how long its pieces may take to arrive. A request over any of these should count as malformed and be dead-lettered, so a slow or oversized sender cannot tie up workers or memory.

Today ReceivePacket loops up to kMaxPieces. It waits waitMs for the first piece and kRestOfPacketWaitMs for each later one. It marks the packet malformed only when a piece is missing or overlong, a header is bad, or the joined body would exceed kMaxPacketBytes. Nothing bounds the total time from the first piece to the last, so a sender trickling pieces just inside the per-piece wait keeps a worker busy for as long as it likes. The only limits are compile-time constants.

I'll add a limits struct with maxPieces, maxBytes and assemblyMs, with defaults of 100000, kMaxPacketBytes and 30000. It goes in as a defaulted last parameter so existing callers keep compiling and behave as before, apart from the new 30 s default assembly bound. ServerConfig gets a requestLimits member, and the serve command needs --max-pieces, --max-request and --assembly options feeding it. I'm not tightening the constants themselves, because clients legitimately differ.

The piece count is the smaller of the limit and kMaxPieces. The assembly deadline starts when the first piece arrives and is cut to the message lifetime when that is shorter; an assemblyMs of 0 leaves only the per-piece wait and, when the message has one, its lifetime. Each later wait is the smaller of kRestOfPacketWaitMs and the time left. A timeout should say "did not arrive in time" when the assembly deadline was what ended the wait, and keep the old message otherwise. Tests should pin down all of these:
- too many pieces
- too many bytes
- an assembly timeout with its message
- a lifetime shorter than the assembly time
- assembly 0 behaving as before